The mass calculator needs a button picture. Every other small control in the window and panels has its own drawn glyph: the toolbar arrows, the table buttons, the page buttons, the "=" buttons. The calculator has no glyph of its own, so it looks out of place next to them. It needs a small, recognisable pocket-calculator icon drawn in the same style as the rest.

The smalls() table lists each small picture as an entry with an output path, a pixel size and a lambda that paints it using the shared helpers: fill, rect, shaded, and the palette colours such as kNavy and kRed. The page buttons are 20×20, but a button icon beside text reads better at 16×16, so I'll use that size. I'll add one more entry, "glyphs/calculator.png", next to the page glyphs, so it is produced the same way as the others. Drawing it in code, rather than dropping in a hand-made bitmap, keeps it in step with the shared palette and the outline weights.

The drawing is a rounded grey body shaded from top to bottom, a pale green display near the top, and a 3×3 grid of key rectangles. The bottom-right key is red to suggest "=", and the rest are navy. The keys have a zero pen width so the tiny shapes stay crisp. I'll check that the last column and row still sit inside the body, which spans x 2.5–13.5 and y 0.5–15.5. The file's header comment lists what the file draws, so it gets the calculator added. The mass calculator's button probably still needs wiring to this resource elsewhere, and the resource list may need the new file. A test should check that the PNG is generated at 16×16 and is not blank.